The free functions in the vantor namespace that handle start-up, settings and the probe catalogue are named in PascalCase. Member functions such as settingsKey(), keyExists and readText, and exec, are in lower camelCase. The mix makes call sites read unevenly and invites mistakes. All of these free functions should follow the lower-camelCase convention, with behaviour left exactly as it is.

This file defines JoinCommandLine, PrepareProgram and RunProgram. PrepareProgram stores the command line, reads the version strings, decodes the switches and builds the key through program.settingsKey(). It returns false if InstallationCheck fails; otherwise it loads the settings and the port table. RunProgram runs the window and then calls SaveSettings. The inconsistency is only in naming: the members are camelCase and the free functions are not. I could rename the members to PascalCase instead, but that touches more code and goes against the existing store and window APIs. So I lower the first letter of every free function.

One thing to check: the free settingsKey will then share its name with the member Program::settingsKey. In this file it is only called through program, so that is fine, but other call sites may need a look for ambiguity. The rename has to land everywhere at once. That means the header declarations, the definitions in the settings source (including the anonymous-namespace helpers InRange and Subkey), readVersionStrings wherever it is declared, and the tests. No test needs new assertions. The existing ones, such as joinCommandLine producing "-x -kTrQ init" and the first-run defaults, should keep holding under the new names, which shows that behaviour is untouched.